A scripted-dialogs test helper cannot be nested. When a second script is created while one is active, for example one started inside an exam-start helper, its destructor switches off all scripting. The outer script then stops answering and asking. The inner script should end and hand control back to the outer one.

Right now the ScriptedDialogs constructor calls app::setDialogs(this), and the destructor calls app::setDialogs(nullptr), which means "back to the real dialogs". That was fine while only one script was ever alive. The exam fixture now drives the name dialog through its own short-lived ScriptedDialogs inside startExam. A test such as expiryNoThenCancel holds a script of its own, and tests may well start exams while such a script is active. When the inner script is destroyed, the outer one is silently uninstalled, and later questions go to the real dialogs instead of failing or being answered.

I'll keep a file-local pointer to the currently installed script. Each instance records it in previous_ on construction, and on destruction it restores both that pointer and app::setDialogs(previous_). A nullptr previous_ still means the real dialogs, so the single-script case behaves as before. This amounts to stack discipline and assumes scripts are destroyed in reverse order of creation, which scoped locals give us. The header comment and the new member need updating too. A test should create an inner script inside an outer one, let the inner one end, and then check that the next question is answered by the outer script.